When every request worker is tied up by slow handlers, trivial requests like the health check and the add-in version facts queue behind them and answer late. Monitoring and the add-in then see a stall or a timeout. Those answers should come back at once, however busy the workers are.

Today `Listener::Session::dispatch` treats every request the same way. It sets `connection.phase` to `Phase::Handling` and posts the request and body to `workers_`, and the answer only comes back once a worker runs `handle`. Answers that cost almost nothing, such as the version facts or the health reply, still pay for the hand-over to a worker and back. Worse, they wait for a free worker, so a few slow handlers holding the whole pool make monitoring look dead.

I will let the application mark individual routes as quick. In `dispatch` I ask `application_.answers_quickly(connection.request)`. If it says yes, I call `answer` on the network thread, pass any exception to `internal_error` so nothing escapes onto that thread, and hand the reply to `answer_now`. That path never posts to `workers_` and never enters `Phase::Handling`.

I am not adding a separate worker just for health, because that would still pay for the hand-over. The catch is that a quick handler must not block, touch files or the database, or do more than a small fixed amount of work. The header comment has to say so clearly.

Besides this file, the endpoint needs a `quick` flag, `add_quick_route` and `answers_quickly`, and the `/addin-version` routes move onto it. `/health` is probably registered as quick elsewhere; I need to check that. Any interim answer still in `out` is untouched, because `answer_now` follows it.

The test fills all `REQUEST_WORKERS_PER_LISTENER` workers with held requests. It then checks that `/health`, sent before the gate is released, returns 200 in under 2s.